Reading bundle metadata misses values that are really there. UTF-16 property lists (with a byte-order mark) come out as garbage. A key or value split by a comment is cut into pieces or never matched. Windows line ends leak into values as "\r\n". Entities written in upper case, such as "&LT;", are not decoded. A file that grows between the size check and the read can also be pulled in past the size limit. I want these files to read as a plist reader would read them, and the limit on how much is read to hold.

Today readSmallText checks the file's size against InstallScan::maxReadBytes and then calls loadFileAsData, which loads whatever the file holds at that moment. If the file grows between the two steps, the limit means nothing. I will open a FileInputStream and read at most maxReadBytes + 1 bytes. If more than maxReadBytes arrive, the file is over the limit and I return empty, as I do for a file that is oversized from the start. Every read then stays bounded, whatever happens to the file in between.

The same function sends every byte through textFromBytes, which treats the input as UTF-8 and turns invalid bytes into "?". A UTF-16 plist with a BOM becomes a run of question marks and NULs. When the first two bytes are FF FE or FE FF, I will hand the block to juce::String::createStringFromData, which knows those marks. Everything else keeps going through textFromBytes. I check for the mark explicitly so that UTF-8 handling does not change for any other file.

In PlistScanner, each text run goes to addText the moment it is found. A comment inside a value therefore splits it into two pieces, and whitespace between elements is added as well. I will gather text runs in a pending string and flush it only when a tag opens or closes, or when a CDATA section starts. A comment no longer ends the piece. A piece that is nothing but whitespace is dropped when flushed. CDATA is taken exactly as written, with no entity decoding and no line-end change, and goes straight through addPiece once the pending text is flushed. One edge case needs a look in tests: whitespace before a CDATA section inside a string is now dropped as its own piece. So is a value made only of spaces, which reads back empty. Before decoding entities, I normalise line ends in ordinary text: "\r\n" and a lone "\r" both become "\n". That matches what plist readers return. Named entities are compared after lowercasing, so "&LT;" and "&Amp;" decode. Numeric entities keep the raw text, since their case is handled separately with 'x' or 'X'.

These changes break the shortcut in readPlistStringFromText. It returned nothing unless the raw text contained the key or an '&'. That no longer holds. A key can be split by a comment ("CFBundle<!-- -->Identifier") or by CDATA, and then the raw text does not contain it while the scanner still matches it. A key holding a newline also fails against raw "\r\n" text. Rather than patch the test to allow for each case, I will drop it and return early only for empty text. It saved some work on foreign bundles, but most of the cost is probably the file read. An empty key now reaches the scanner, so I should check that it behaves sensibly there.

Other callers of readSmallText and readPlistStringFromText probably need a look, in case any depended on the old fast rejection or on values that still held "\r".

Tests should pin down the following. A file just at the limit reads, and one just past it is empty. UTF-16 LE and BE plists with a BOM decode. A key split by a comment matches, and a value with a comment inside comes back whole. CRLF and lone CR inside values read as "\n", while CDATA keeps its bytes. "&LT;" and "&quot;" decode. Whitespace between elements never reaches the captured value.